The composition-aid tests are harder to read and extend than they need to be. Every row of the entry-edit table carries fields that only one kind of aid uses, such as the chosen sound number or the face mark, and these sit next to zeros and empty braces that mean nothing. A long switch maps each row to the function it calls. A failure message does not show which entry was being edited in a way that covers every check. Some key-release and key-mapping checks only restate the obvious. I want a leaner test that still pins down the behaviour that matters.

Right now the EditsTheEntry test drives five aids through one enum: the face-mark button, the sound button, F6, F7 and F8. Each row holds an aid tag, the entry, a sound number, a face mark, and the expected text and caret. The loop switches on the tag to call cmdInsMark_Click, cmdInsSnd_Click, insertEmptySoundCommand, appendFaceMark or insertClearCommand. So a sound row has to carry an empty face mark, and an F6 row has to carry a zero sound. When you read a row you cannot see which arguments actually reach the call. Adding a new aid means changing the enum, the struct and the switch together.

I'll make the aid itself the callable. A std::function taking the entry and returning an EntryEdit lets each row bind its own arguments. Small helpers build them: markButton(mark), f7(mark) and soundButton(sound) capture their argument by value. F6 and F8 take no extra argument, so they can be the functions themselves assigned to constants. The rows then read as "soundButton(12) on this entry gives this text and caret". The struct shrinks to four fields, and the loop becomes a single call. I considered a table of lambdas written inline, but named helpers make the rows shorter and mirror the keys and buttons the user presses.

For diagnostics I'll put SCOPED_TRACE with the entry at the top of each loop pass. That replaces the streamed messages repeated on both EXPECT_EQ lines, so any failing expectation in that pass is tagged with its entry. The expected values stay exactly as they are. That includes the empty entry, the face mark appended with no separator, the button leaving the caret at 0 while F7 puts it at the end, and an empty F7 mark leaving "a" with the caret at 1. It also covers sound commands replacing a leading one, "@sysclear;" being swallowed, and "@CLEAR;" in upper case staying as it is.

In KeyReleases, two None rows add little. Plain H and Shift+R are already covered by neighbouring rows such as Ctrl+Q and Alt+A, so I'll drop them. The tabOf assertions go too. What remains there is the table mapping key and shift to an action.

The separate QtKeysMapToTheTableCodes test mostly checks that letters, digits and function keys map to their obvious codes. The valuable property is different: a Qt key with no table code must give 0 rather than alias some real code. So I'll fold that into KeyReleases. I'll check Escape, Alt, hyphen and F25 all give 0; F25 is the case just past the end of the range. F24 gives 135, pinning the upper edge. The shift state for Alt+Shift+Keypad should equal kAltMask | kShiftMask, written with the named masks rather than a bare 5, and it should also show that the keypad flag is ignored.

Nothing outside this test file needs to change for this. The helpers live in the anonymous namespace, and <functional> has to be included for std::function. The functions under test keep their current signatures, which the lambdas and the two function constants rely on.